An @RG header line with an unknown PM value currently fails with a bare "map::at", which names neither the read group, the offending value nor the accepted models. The error should name the ID, the PM value given, and the accepted models (ORBIS, VX, KAMBER, KAMBERII), so users can fix their headers.

Today ReadGroupRecord::FromSam hands the PM value straight to PlatformModelFromName, which throws std::out_of_range with only "map::at". The test pins exactly that bare text for "kamber", "OTHER" and the empty value. A user of a BAM with PM:SEQUEL cannot tell which read group or value is at fault. I keep the exception type and the "map::at" prefix so existing catches and callers still work. Then I append the read group ID, the quoted value and the accepted names, listed in model order.

The ID can come after PM in the line, so I cannot use whatever ID has been parsed so far. When PM fails, I scan the whole line for ID, taking the last one as written. The test should check the full message with PM both before and after ID. It should also show that a case difference ("kamber") and an empty value are still refused, with the same message format.